The self-intersection pass spends inspection budget on pairs it could settle for free. On meshes with flat, fan-triangulated regions, such as caps or flat disks around a hub vertex, a full walk skips a leaf pair only when every one of its pairs is proven apart. Everywhere else, each shared-vertex coplanar pair is classified one at a time and charged an inspection. Large flat fans then use up the budget or slow the walk. Such pairs should be settled without an inspection, and the reported pairs, counts and witness must stay exactly as they are now.

Today the self visitor carries raw pointers: a per-node shared-vertex vector, a per-node vector of flat fan descriptions and the tree. Its onlyCounts decides from these whether a leaf pair is proven apart as a whole. It rejects x == y and falls back to pair-by-pair walking whenever the leaves are not proven apart. Along that path, selfCandidate sends every overlapping pair to classifyOverlapping, which counts an inspection. Two faces of a flat fan that share one vertex reach that path whenever their leaves are not proven apart together, or when the pairs come one by one. The pair test then does work the fan geometry already answers.

I want a per-pair proof for exactly that case: two faces that share exactly one vertex and lie flat in one plane normal to a coordinate axis. For each orientation, a corner of one face is checked against a spoke of the other. I will not try to prove other shapes, because the pair test settles them about as fast. Reading vertices for every candidate would cost too much, so a box check runs first: the two faces must be flat at the same level on one axis. That uses the boxes the walk already holds. I also want the leaf-level state moved into one object that owns the shared vertex per leaf and describes a leaf's flat fan lazily on first use. The visitor then holds a reference instead of three nullable pointers, and the verdict-only path simply asks whether both leaves share a vertex.

These checks now run far more often, so their inner arithmetic has to be cheap without changing any answer. I can store arcStart + pi on the leaf instead of adding it on every comparison. The fmod in gapAfter can become a single subtraction of a turn whenever the difference lies within two turns. That subtraction is exact, so the value stays the same. The sine can be skipped when the bounds angle − angle³/6 ≤ sin ≤ angle, with a small margin, already decide the comparison. The sine is taken only in the narrow band those bounds leave open.

Edge cases include faces sharing two vertices (an edge), or none; a leaf paired with itself; and leaves with no common vertex. A proof must never answer disjoint where classifyTrianglePair would not. The test I want collects pairs with no fan proofs at all, every overlapping candidate classified, and checks that the result equals what the real pass reports: the same pairs, counts and witness.